When a boring is added as a column in the GIS editor, its cells go wrong whenever the log records two or more rows of the same soil code in a row, for example CL from 0 to 4.55 ft split at 0.7, then SP in two rows. The model treats such rows as one layer, but the column picks up the bottom of the first row and then falls out of step with the layer list. A boring whose bottom marker carries a code is also misread. A boring that fills the lithology table (100 layers) should also read in whole, with no error message.

Today addBoringColumn opens the boring and walks the project's layer list, keeping one index j into the scanned rows. When a layer name equals the code of row j, it writes that row's bottom and moves on. Otherwise it repeats the bottom of row j − 1. This works only if each code shows up in one row. With CL, CL, SP, SP, the first CL takes the 0.7 bottom. SP is then compared with the second CL row, fails, and gets 0.7 again, where 4.55 and 9 are wanted. The last row, the bottom marker, is also treated as an ordinary layer, so a boring whose marker row says CL would match CL against the wrong row.

I want to merge runs before the walk rather than teach the walk to skip repeated rows. So I build a short list of layers from the scanned rows, each with a bottom and a code. Consecutive rows of one code fold into one entry that ends at the bottom of its last row. The final row, the marker, never folds into the run before it. After the list I add an empty entry, so a lookup one past the end reads as an unused row does. To know how many rows are real I need the row count from OpenBoringGIS, so I pass it a scratch BoringTables and clamp LithLayerCount to GisDocument::MaxScanRows. The walk keeps j within the list and falls back to the previous entry's bottom.

There is a second problem at full depth. OpenBoringGIS turns tops into bottoms by copying row r + 1 into row r, and for the last row that reads one past the table. It should give the last row empty text directly. That is probably what makes a 100-layer boring fail or report an error today.

The test should pin down several cases. The joined boring must give 4.55 and 9 for CL and SP, and 4.55 for a GW layer it lacks. The marker boring must give CL a bottom of 6. A boring of 100 distinct layers must fill cells 6 through 105, with 1 and 100 at the two ends and no UI message. Scan row 100 should hold 100 and row 101 should be empty. The existing cases for nocl, gw and case must keep their current results.